The record lookup dialog breaks when its operator box is empty. That happens when a caller passes a default operator of 0 or one outside the list, or when the user clears the box. The search then builds a WHERE clause with no operator, so the statement is invalid and the search fails. A search that matches nothing also gives the user no feedback at all. What I want: an empty operator searches like "Contendo", the dialog opens on "Contendo" when no valid operator is given, and a message names the text that found nothing. The typed text must stay a bound value for every operator and case rule.

Today `B_LocalizaClick` builds the condition inline. It quotes the column and reads `ComboBox2->currentText()`, and it treats only "Iniciado", "Finalizado" and "Contendo" as LIKE. For any other text it pastes the operator straight in front of ` :PESQUISA`. When the box is empty, the clause becomes the column expression, then nothing, then the parameter, and PostgreSQL rejects it. `Open` makes this easy to reach: it calls `setCurrentIndex(DefaultOperator - 1)`, so a default operator of 0 leaves the box at index -1. After `Query.open()`, a count of one accepts the dialog and more than one moves to the first row. A count of zero does nothing, so the user cannot tell a failed search from one that is still pending.

I will move building the condition out of the slot into a static `searchCondition(column, op, rule, typed)` with a `CaseRule` enum. It returns the SQL fragment and the value to bind as two separate fields. Testing through the dialog alone would need a modal run for each combination, and there are ten operator cases under three case rules. A pure function lets one test loop over all of them and run each result against PostgreSQL. Keeping `sql` and `value` apart also lets the test check that the fragment never contains the typed digit, which shows the text is always bound and never pasted in. The slot then only picks the rule from the radio buttons, inserts `WHERE ` plus the fragment, and binds the value.

Several edge cases need care. An empty operator should behave like "Contendo", and the dialog test relies on that, because "et" has to find "beta". The typed text is trimmed, so " 2 " must behave like "2". On an integer `id` column, the Upper and Lower rules cast to text, so comparisons like "<" and ">=" become string comparisons on the digits. Under Exact with a comparison operator, the bound string is compared directly with the integer column. That probably relies on how the data layer binds parameters, and running the test against the database will show whether it works. A value with a quote, "O'B" under Exact with "Iniciado", must still find its single row.

Beyond the helper, `Open` has to fall back to the index of "Contendo" whenever `DefaultOperator` is not between 1 and `Operadores.size()`. Otherwise the empty box keeps appearing. The zero-row branch should call `MessageDialog::information` with "Nenhum registro encontrado para \"%1\"." and the trimmed text, so the test can check that exact wording. While I am in this dialog, letting the grid's last column stretch is a small fix worth making.

In the tests, one case covers every operator under every rule with the expected row counts over ids 1, 2 and 3, plus the quote case. A second case opens the real dialog with a default operator of 0. It checks that the box shows "Contendo", clears the box, and searches "zzz" to get zero rows and the message. It then clears the box again, searches "et", and expects "beta" back with no errors recorded.

I am also adding a check to the entry-grid filter test. Pressing Escape on `F_FiltroGlobal2` should close it like Cancela and leave the one filtered row in place. I send the key with `QTest::keyClick`, which needs the `QTest` include. If the dialog stays open, I click Cancela as a fallback so a failure shows up as an assertion rather than a hung test.